The XBoard "st" command is read as a whole number of seconds, so "st 0.5", a fractional per-move time that interfaces send, is misread. Junk arguments are also taken silently. "st" should accept decimal seconds at millisecond precision and answer "Error (bad time control)" for anything else.

Today "st" goes through Argument, which, like ReadNumber, reads what it can and gives 0 when the text does not start with a number. So "st 0.5" becomes 0 ms, "st 1.5" becomes 1000 ms, and "st abc" quietly becomes 0. The number parsers I have, ReadNumber and ReadWholeNumber, only read integers. I want a strict reader in the same number file that takes the whole text as one decimal and returns thousandths. It should accept blanks, an optional '+' or '-', and digits with or without a fraction ("0.5", ".5", "3."). It should return false, leaving the value untouched, for "abc", "1,5", "1e3" or empty text.

Digits past the third fraction place are dropped. The whole part saturates at 10^15, and 10^15 times 1000 still fits in an i64, so nothing overflows. The "st" handler then clamps negatives to 0 and caps at INT32_MAX. Tests should cover "0.5" giving 500, ".5", "3.", "1.2345" giving 1234, a negative value, a huge value, trailing blanks, and rejection of "1e3", "1,5", "-", "." and "".